A file name whose bytes start with a UTF-8 byte order mark, or have one right after an invalid byte that gets escaped, loses that mark when it becomes a path. Converting back then names a different file. Such names should come back byte for byte, with the mark kept as an ordinary character. The fuzz target's checks should expect that too.

The fuzz target builds a path from arbitrary bytes and checks several things. It checks that nativePath gives the bytes back. It checks that the input counts as valid UTF-8 exactly when the path holds no escape character. For valid input it checks that the path equals QString::fromUtf8(bytes). The trouble is that QString::fromUtf8 drops a byte order mark at the start. Today pathFromNative decodes each run with it, so a leading EF BB BF vanishes and the round trip fails. Once pathFromNative keeps the mark, the fuzzer's own oracle disagrees instead. Its valid flag, fromUtf8(bytes).toUtf8() == bytes, is false for such input even though the path has no escape, so the valid == !escaped check trips.

So the oracle needs a decode that keeps every character. A QStringDecoder for Utf8 with ConvertInitialBom does that. I create a fresh decoder on each call so the flag always applies to the start of that input. I put it in a small local helper, used both for the validity test and for the path comparison. I keep it local rather than reusing the library's run decoder, because an oracle that shares the code under test proves little. The other edge case is a mark that follows an escaped byte. The library decodes that run on its own, so without the flag the mark would be dropped there as well. A test row with an invalid byte followed by a byte order mark should pin that down. The displayPath check still compares against QString::fromUtf8. I leave it as it is for now, but I still need to confirm what displayPath should do with a leading mark.